The component layer keeps its own reference-counted pointer for interfaces, alongside the project's general counted handle. Interfaces should be held through that one handle, relying on their own AddRef and Release, so one set of ownership rules covers everything. The component tests should run through it and pass unchanged.

Today the component layer defines `com_ptr`, with a raw-pointer constructor that adopts a reference, plus `put` and `put_void` members for out parameters. This duplicates `rc_ptr`. I plan to specialise `rc_traits` for any type derived from `com::IUnknown`, so that retain and release map to AddRef and Release, and then delete `com_ptr`. `rc_ptr` probably has no untyped slot member, so I'll add a free `com::put_void(rc_ptr<T>&)` that casts `put()`. `query` will use it too. This fixture is one of many callers that switch over: the member `project_` and the locals in `NodeInterfaceAnswersByObject` become `rc_ptr`, and `CoCreateInstance` receives `com::put_void(project_)`.

The semantics differ from `com_ptr`. Building from a raw pointer now retains, and adoption needs `adopt_ref`. That is why the manual AddRef in `kov_project_map::attach` goes away. I still need to confirm that `put()` releases what it holds before handing out the slot. A new handle test should pin the exact counts: adoption, copy, move, successful and failed query, and reset. The existing test keeps checking that a node survives `Close`.